Today whether the port is a serial line is a process-wide flag, and reply timing is fixed by the port layer. Two actions, or the CLI and the GUI pages, cannot each open a link with their own settings. Whether the serial framing and pauses apply, and how long to wait for replies, should be chosen when a page opens its link, from what the communication page describes.

Right now LinkChoice carries only the port path and the baud. Its comment says the serial-port flag is process-wide port state. The CLI session sets that flag once with SetSerialPortFlag, and the tests toggle it through a scoped SerialFlag. The port layer has moved to a Link object opened with OpenLink(path, LinkOptions), so the page context should carry what goes into those options. I am adding a serial bool and an optional ReplyTiming to LinkChoice, where an empty timing means the transport's default. I am also adding an Options() helper that returns LinkOptions{serial, timing}. OpenPageLink can then call ctx.link.Options(), and the CLI probe session.Link().Options(), and never rebuild the struct by hand. This header now needs link/link.h for those types. I am keeping the choice in the context and not in a global, so every opened link keeps its own settings even when several are open at once.

I am also cleaning up the Ui comments. The CLI no longer treats a shown message as failure, because CliUi::ShowMessage stops setting failed. So the note that deveder-cli prints notices without failing goes away, and in its place I state that an action's result, not the box it showed, is what it achieved. Tests should check that a serial choice reaches the opened link, for example through the XOR framing and the per-line pause, and that a missing timing falls back to the transport default.